When a glyph font has no sheet, so no glyphs were cut, looking up a character's glyph index still returns an index for a glyph that does not exist. The lookup should return '?' (index 31) for any index the font lacks. That way text drawing never reaches past the glyphs actually available.

Today GlyphIndex(int code) treats any code below 32 as 32, subtracts 32, and turns an index of 90 or more into 31, the '?' glyph. That check assumes the font always holds the full set. CutGlyphFont, however, leaves the glyph count at 0 when there is no sheet. Then every index is out of range, and the function still hands back, say, 33 for 'A'. The real limit is the font's own glyph count, not a fixed 90.

I will add a glyph_count parameter that defaults to kGlyphCount, so existing callers keep their behaviour. Callers that have the font at hand should pass its count. Any index at or above that count becomes 31, and with a count of 0 every code becomes 31. I still need to check whether the drawing code then has to skip '?' when it, too, is missing, since 31 is not below 0. Tests should cover the default case (for example 121 and 122, which map to 89 and 90) and a count of 0 returning 31 for every code.